The helper that writes an optional text as a JSON string or null is copied into several source files. A sibling helper for optional integer ids is also duplicated. The copies can drift apart, so each should be kept in one shared place and used the same way everywhere.

In this file, an anonymous-namespace `optionalText` turns a `std::optional<QString>` into a JSON string or null. `PosItem::toJson` uses it for `sku`, `barcode` and `unit`. The same body appears in other files, and an `idOrNull` for `std::optional<qint64>` appears twice more. I want one pair of overloads, both named `orNull`, in the json helpers next to `toStd`. The name says what an empty value becomes. Overloading on the optional's type lets text and id call sites read alike, so nobody has to pick a different name for each. I am keeping `optionalTime` where it is. It depends on `localfile::isoTime`, and that is not a json concern.

The output has to stay byte-for-byte the same. An empty optional still writes null, and a present QString still passes through `toStd`. A test should check a `PosItem` with missing and present `sku`/`unit` values, and the `qint64` overload for a present id and a missing one.